In the calculator entry that a length field opens on `=`, only Return hands the result to the field. A typed `=` is always just a character, so finishing a sum with `=`, as on a pocket calculator, leaves the entry open with text the reader refuses. An `=` typed at the end of the text, with nothing but blanks after it, should take the result in just as Return does. An `=` anywhere else should stay an ordinary character. Screen readers should also hear of each echo change once, not twice.

Today `keyPressEvent` hands every ordinary key to `QLineEdit::keyPressEvent`. Only Return-like and closing keys take the result or close the entry, so an `=` just lands in the text. I'll let the line edit insert it first and then look at where the cursor ended up. If only blanks follow it (checked by a small `OnlyBlanksAfter` helper), the `=` ended the text, and I call `TakeIn()` through `platform::widgets::GuardedCall`. Return's path probably uses that wrapper too. The reader then takes the text with its trailing `=`. Inserting first keeps what is shown and what is read the same, and it needs no special handling when the entry refuses the result and stays open. I guard on `!FClosed` in case the key press already closed the entry.

I recognise the key by its text, `=`, rather than by `Qt::Key_Equal`. On many layouts Shift is part of typing it, so I exclude only Control, Alt and Meta. An `=` typed after Home or in the middle of the text remains a character, and the reader will refuse it. The header comment describing the entry needs the new rule.

Separately, `ShowEcho` sets the accessible description and then posts its own `DescriptionChanged` event. Setting the description likely posts that event already, so readers hear every change twice. I'll keep the equality check and drop the manual event.

Tests should pin down several things. Return, keypad Enter, a final `=` and a final `=` after a blank should each take the result in. An out-of-range calculated result should be refused with a beep and leave the entry open. An `=` after Home should stay a character and leave the field's value unchanged. Each description change should reach the accessibility bus exactly once.